The test that checks one old .jex file converts to .jex4 without opening a window currently sits in the project I/O test file. To run, that file has to pull in the converter, the window manager and the error-log shell code. Move the test next to the other JEX3 converter tests so the project I/O tests no longer depend on shell and workspace code. The test should keep checking the same behaviour: the converted contents, the source being deleted, and a second run leaving the source alone when the target already exists.

Right now ConverterWorksOnOneFileWithoutAWindow lives in the JEX3 document tests inside the project I/O test file. It calls ConvertJEX3File and counts ImageWindows(), so that file includes the converter header, TF_SMDI and ProjectWindowIO, and its fixture's log reset pulls in TF_ErrorLog. Those are GUI and shell layers that a document-level test file should not need. The converter test file already includes ProjectWindowIO and the JEX4 objects, and it has its own helpers to make a picture and a .jex project at a given DPI. That makes it the natural home.

I'll recreate the test in the converter fixture as OneFileIsConvertedWithoutAWindowAndATargetThereKeepsTheSource. It will use that fixture's picture and project helpers and pass 1600 as the DPI explicitly, since the old jexFile helper had that value baked in. The old test used a RecordingHooks class local to the I/O file, which isn't available here. A plain ProjectIOHooks is enough for LoadProjectXML, so I need to include ProjectIO.h. The assertions stay the same. The window count must not change, and the .jex is gone after a convert with delete set. The .jex4 must load back with one stitch pointing at the image, DPI 1600, one path with two objects, and two sub-objects under the first. A second conversion must return false because the target exists, and the source must stay on disk.

On the I/O side, I'll drop the old test and its now-unused includes. Its fixture can then derive from the shared FreshSettingsTest, which probably provides the temp dir, file() and the settings/error-log reset. Whether that base really clears ErrorLog, and whether FolderTest.h is the right include, still needs a look.